The standard log handler always writes to the systemd journal, or to standard output when the journal does not take the message. A program with a log of its own cannot redirect these messages, not even for handlers made earlier. It needs one place to send them all to its own log.

Today LogHandler::standard builds a handler around writeToJournal. That writer is fixed when the handler is made, so a host program has no hook to catch the library's messages. The fix has to apply to handlers that already exist too. That rules out handing standard() a different writer, because handlers created before the program sets up its log would still go to the journal. Instead, standard handlers should call a shared writer that looks up a process-wide output each time it logs. When no output is set, it falls back to the journal. An empty function should restore the journal.

Logging can happen on any thread, so the output slot needs a mutex. I'll keep the handler in a shared_ptr and copy it out under the lock. The handler then runs with the lock released, so a call to setStandardOutput during logging never leaves a dangling handler, and a handler that logs again does not deadlock. The header comment for standard() needs updating. A test should check that a handler made before setStandardOutput reaches the new output, and that clearing the output brings back the old behaviour.